Feature modules override `makeSource` by spelling out `di::detail::HandleSource` and `di::detail::ListSource`. That ties app code to the DI layer's internal namespace. Screens should be able to name these source types through the public `di` namespace. Then the internals can move without touching every feature.

Every QML handle and list model in the feature modules, including this header's client detail handle and `ClientCasesListModel`, declares `makeSource` as returning a `std::shared_ptr` or `std::unique_ptr` to a type under `di::detail`. The bodies already go only through public calls, `di::makeHandleSource` and `di::makeListSource`. The leak is the return type alone. The clean fix is for the DI layer to offer `HandleSource` and `ListSource` directly in `di`, and for every override to name them there. Adding local aliases per module would just hide the dependency.

These are overrides, so each signature must still match the base class exactly. That means `di::HandleSource` and `di::ListSource` have to be the same types the base `makeSource` declarations use, probably an alias or a move out of `detail`, which still needs a look in the DI headers. The calendar, clients, client detail and devices headers and sources all need the same edit together. Smart-pointer kinds stay as they are. No behaviour changes, so a clean build that keeps `override` checking is the real test.